The record helpers (the UTF text utilities like CopyField, FieldText and Utf16ToUtf8, along with AlarmRecord) now live in a per-record module under the rovik::alarm namespace and no longer in the old core location under plain rovik. This test file still uses the old include path and old qualified names, so it no longer builds. It needs to follow the new layout so the store tests compile and run again.

The test's SampleAlarm builds an AlarmRecord, clears it, and fills account, ipcId, ipcName, deviceName, deviceType, alarmTime and userName through rovik::CopyField. It includes the header from alarm/core. That header and namespace have moved to alarm/record and rovik::alarm, so both the include and the qualified calls break. Other consumers are moving the same way, including the operator view, the client panel, the local-users test and another store-filling helper. Following them keeps the tree consistent.

I will change the include to alarm/record/utf_text.h and add a using-directive for rovik::alarm. That directive is what lets the unqualified AlarmRecord and ClearRecord still resolve, since they probably moved into that namespace too. I will also spell the calls out fully as rovik::alarm::CopyField, as most of the sibling files do, so they are unambiguous. The UTF-16 literal for userName must still select the char16_t overload. The store header include stays as it is, though it probably still needs a look. No behaviour changes, so the existing assertions stay as they are. The test just has to compile and pass as before.